The print scheduler thread still takes the whole Application and looks up the registered state again on every pass, skipping any pass where none is registered. It should instead work on the AppState it is handed at start-up, like the other background threads, so it no longer depends on Application.

Right now print_scheduler_thread(Application&) loops forever. Each pass it sleeps 300 ms, calls app.state(), skips the pass when that returns nothing, and otherwise runs scheduler_tick. When a tick fails it prints the error to standard error and returns. The result watchers and the snapshot push work the same way, fetching the state each time. The readiness, attention and heartbeat threads already take a shared_ptr<AppState>. setup_app already holds that state when it starts the threads, so looking it up again on every pass is redundant. It is also why this header has to forward-declare Application at all.

I'll change the signature to take a shared_ptr<AppState> and drop the Application declaration. The loop will go through run_every with a 300 ms interval, where the callback returns false to stop after a failed tick. I'll pass the shared_ptr by value so the thread keeps the state alive. I'm not keeping the "state not registered" skip, because the pointer is set before the thread starts. setup_app must capture state instead of &app. The result watcher and the snapshot thread need the same treatment. A test should check that a failing tick ends the loop and writes the error text.